The test helpers for running under different desktop locales are split up. One locale test file keeps its own desktop table and amount helpers, and the shared test support builds its own locale environment. Tests can drift apart. All tests should share one description of each desktop and build the environment the same way.

Today `desktopEnvironment` in this support file copies the system environment, removes every `LC_*` variable and `LANGUAGE`, then sets `LANG` to the given locale. `runCliIn` uses it. The locale CLI test separately defines `Desktop` (locale, group, decimal), `kDesktops`, `typed` and `plainAmounts`. Other suites, probably the GUI walk-through too, need the same desktops. So I am moving all of that into a shared `support/DesktopLocales.h` under `test::`, with an `environmentOf(Desktop)` that takes over the environment building.

Here I delete the local helper, include the new header, and have `runCliIn` build `{locale, {}, {}}`. Only the locale matters to the environment, so the separators stay empty. I still need to check that `environmentOf` clears `LC_*` and `LANGUAGE` exactly as before. Otherwise the existing locale tests would quietly change meaning, because a leftover `LC_NUMERIC` would override `LANG`. The CLI locale test must switch to the shared names through using-declarations. Its assertions on figures across desktops should keep passing unchanged.